When a lookup combo is set to a drop-down-list style, pressing the mouse on it opens the list. But if the user keeps the button held, drags into the list and lets go on a row, nothing is picked. The list stays open and the value is unchanged. Native combo boxes pick the row the mouse is released on, so a press, drag and release on a row should select that row, close the list and write the value to the field.

Right now MouseDown on the combo, for csDropDownList without autoDropDown_, focuses the control and then either drops the grid down or closes it up. The mouse is still captured by the combo's window, so every move and the release go to the combo, and the combo ignores them. The popup grid never sees a press. Its MouseUp is the thing that closes up with acceptance, and it never runs. The fix is for the combo to hand the press over. On a left-button move while the grid is dropped, once the point converts into the grid's client rect, the combo gives the grid a press at that screen point. After that it forwards each later move. On release it forwards the release too, and the grid's own MouseUp then picks the row and calls CloseUp(true). I'm routing through screen coordinates instead of trying to move the capture, because the grid's existing mouse handlers already know how to select and accept. A flag, pressHanded_, tracks the handover. It is reset on every left-button press so that a plain click with no drag still toggles the list as it does today.

The test presses the combo, checks the list is open, moves onto the third data row past TitleOffset and releases there. It then expects the list closed, the text set to "Bright" and the matter's Client Code set to "BRIGHT".